Connecting to the converter is a single blocking call that runs the connection test, the reset and the full data read together. Callers need to run these stages one at a time, for example to keep the interface responsive between them. The data-read callback should also receive the converter state it just read, instead of each caller reaching into shared state.

Today `ConnectConverter` chains `TestConnectionConverterIU(true)`, `ResetConverterIU()` and `ReadConverterIUAllData(true, dataRead)` with `&&` and returns one bool. That gives a caller no way to act between stages: it cannot schedule them separately, stop partway, or report which stage failed. The callback also takes no arguments, so whoever passes it has to read the session's state from outside. I'll replace the function with one that returns the three stages as an ordered vector of callables taking a `TConverterSession&`. The caller decides how to run them. Chaining runs them in order and stops at the first failure, which gives the old behaviour. I'm choosing this over adding hooks to the old function because a list is the simplest form a UI or a test can iterate.

The steps can outlive the call that builds them, so the last step must capture `dataRead` by value. Inside, it wraps the callback: it skips the call when the callback is empty and otherwise passes `s.State()`. Tests need their own small runner that loops over the steps and returns false on the first one that fails. Existing expectations should read the state passed to the callback rather than `state_`. A test should check that the callback fires exactly once and sees the module number that was read, and that the tables are not yet loaded at that point. The converter page probably needs reworking to drive these steps itself, which I still need to check.